The snprintf calls in toSvg that write the rect, line and path elements run past the project's line-length limit, so the formatter flags this function. Please rewrap those three calls to fit the style without changing the SVG text they produce. Keeping the code formatter-clean matters so that later changes to this file show only real edits and not churn from reformatting.

In toSvg, each FigureOp is turned into one SVG element. A Fill op becomes a rect built from fmin and fabs of the corner coordinates. A Line op becomes a line with stroke-width 15. Any other op becomes a path whose d comes from arcPath. Each element is formatted into buf with snprintf and then appended to svg. The trouble is only layout: the Fill and arc calls put the format string on the same line as buf and sizeof buf, and the Line call's format string is too long to sit at the column of the open parenthesis. These lines probably exceed the configured column limit, so the formatter rejects the function.

I will move the format strings of the Fill and arc calls onto their own continuation lines. For the Line call I will break right after the open parenthesis and use a plain four-space continuation indent, because its long format string would still overflow if aligned to the parenthesis. The format strings, argument order, colour handling and buf size all stay as they are, so the output is byte-for-byte the same. Nothing else has to change. An existing golden-output test of toSvg, if there is one, should still pass unchanged. That test is the right check that the SVG text covering rect, line and path is untouched.